Loading a secret from the keyring holds back the caller's overlapped work: the `meanwhile` callback runs only once the backend reports the read under way (for the native helper, once its process has started), or when the read ends. If the read neither starts nor ends before the deadline, the work is skipped entirely. This also makes every backend carry an extra start-notifying form of Get. What matters is only that the worker thread exists before a library load takes the loader lock. `meanwhile` should run as soon as the worker has started, and the start-reporting contract should go.

Today `KeyringStore::execute` takes an `Operation` that receives a "started" callback. The worker calls it to set `slot->started`. When a `meanwhile` is given, the caller waits on the slot until `started`, a result or the deadline, and calls `meanwhile` only if one of the first two happened. `Load` routes through `Backend::GetNotifyingStart`. Its default calls `started` first, and the platform backend overrides it to report only once the helper process is running. So the overlapped work is serialized behind helper startup, and on a deadline with no start and no result it never runs at all.

The real constraint, as the header comment already explains, is the loader lock: no thread can start while another thread holds it. Once `std::thread` has been constructed and detached, the worker exists, so a library load begun afterwards cannot stop it from starting. Waiting further, for the helper process, buys a marginal gain in process-start speed at the cost of a second virtual on `Backend`, a `started` flag in `Slot`, and a subtle ordering contract with the helper's readiness handshake. I'd rather narrow the promise to "once the operation's worker has started" and call `meanwhile()` right after spawning the thread, before taking the slot lock. I keep the promise that it never runs when the store is not ready, because `check_ready` still returns first.

Everything else follows from that. `Operation` goes back to a plain function of the context. `Load`, `Store` and `Delete` pass lambdas that take only `w`, and `Load` calls `backend->Get`. `GetNotifyingStart` leaves the `Backend` interface, along with the platform override, which I still need to locate and delete. The header comments for `Load` need rewording. One behavioural edge to note: `meanwhile` now always runs when the store is ready, even if the read later times out, and it runs on the calling thread while the worker may already be finishing.

For tests, the scripted backend loses `hold_start`, `start` and `fail_before_start` and its override. The test that `meanwhile` waits for the read to be under way goes, as does the parent-side test of reporting once the helper started. `MeanwhileRunsWhileTheWorkerWorks` still pins that the work overlaps the worker and that it does not run when the store is unavailable.